The UTF-8/wide-string conversion helpers live under the sim explorer tree. Storage JSON loading and the host explorer code reach into that tree just to convert text. Code outside the simulator should use a shared platform-level home for these conversions, so that it no longer depends on simulator internals.

Right now this storage JSON reader includes "sim/explorer/WideText.h" and calls toWide. It uses that to turn a string attribute (built from GetString and GetStringLength) into the wide text of a Value whose kind is String. The host side does the same with orvsim::toUtf8 and orvsim::toWide for BSTRs from property bags, device enumerators, expert info and validate/commit messages. The helpers are generic text conversion, yet every caller is tied to the sim explorer directory and the orvsim namespace.

I'm moving the callers to "common/platform/WideText.h" and its platform::utf8ToWide and platform::wideToUtf8. I'm not keeping an alias in the old header, so every include really moves. Inside orvsim::storage the unqualified platform:: name probably still resolves, but it needs a check. The new helpers must keep the old behaviour. The sink and explorer pass BSTRs that can be null (bagString already returns "" on failure, and formatResult checks for both null and empty after the call), so a null pointer should still give an empty string. Embedded NULs matter too, because the length is passed explicitly. Tests should pin a round trip of non-ASCII text, the null and empty cases, and a JSON string attribute that loads as the same wide text as before.